While zoomed in, the canvas shows real scroll bar widgets laid over its right and bottom edges. Because they sit on top of the canvas, they are repainted with it at every step of a drag or pan, which is wasted work on large images. I want thin scroll bars drawn directly over the canvas edges instead. They should appear only where the image overflows the view, and dragging a thumb should still scroll the image.

Right now `CanvasView` owns two `QScrollBar` children, `m_horizontal` and `m_vertical`, created hidden and wired to `scrollBarMoved`. `placeScrollBars` runs from `setZoom` and `resizeEvent`. It shows or hides each bar depending on whether the shown image is wider or taller than the widget by more than half a point. It also sets their geometry, range, page step and value behind signal blockers. Because the bars overlap the canvas, every update during a pan or selection drag repaints them too. I could move them outside the canvas into a surrounding layout, but that changes the widget's size and how fitting works. Drawing the bars myself keeps the layout as it is. The widgets, `placeScrollBars` and `scrollBarMoved` go. A public method returns the thumb rectangle in widget coordinates, empty when there is no image or the image fits, and a paint helper draws it.

Without a widget, I handle the input myself. A left press within a few points of a thumb starts a thumb drag, unless a selection drag is under way. This check runs before panning or drawing. I now record `m_pointer` on every press, so each move has a delta. That lets a plain `m_panning` flag replace the optional `m_panFrom`. A thumb drag moves the image the opposite way, scaled by shown length over view length, and the y sign flips because view y runs up. In `imageChanged` I assign `m_zoom` directly, probably to avoid a second `zoomChanged` next to the explicit one. The test should check both thumbs are non-empty when zoomed. With a 400-point thumb (1600 in 800), a 40-point drag should move the point under the middle by 80 and leave no selection.